Printing to a CUPS queue that names no paper does not work well. Such a queue is one whose "lpoptions -l" fails, for example because it has no driver file. On top of that, every print is sent with a paper option even when the person never picked a paper in Print Setup, so the program overrides the queue's own default.

What I want:
- A queue that names no paper still answers when asked for its page. It says its paper is not known, and its pages are laid out on the system's paper for the locale.
- A paper is sent with a job only when one was picked. Otherwise the queue prints on its own paper.

Right now the page question answers for a queue that names a paper: state Answered, A4 layout, 1200 dpi, a quarter-inch left margin. Submit puts "-o media=A4" on the "lp" line from the layout in TSubmitOptions, with nothing to say whether that paper was a choice or just a default. A queue whose "lpoptions -l" fails probably gets no usable page answer today. I need to check how PaperNamed and the page parsing handle empty output before I rely on that. Sending media unconditionally means a queue whose default changes after Print Setup still gets the old paper forced on it, and a queue with no driver gets a paper it may not honour.

The fix has two parts. The page answer gains a PaperKnown flag. When the queue names no paper, the layout falls back to the system's paper for the locale, keeping the PDF file's margin so nothing else about the page shifts. For the system paper I use the C library's LC_PAPER data. I make a locale with newlocale on LC_PAPER_MASK from the current environment and read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l. Those come back as whole millimetres packed into the pointer bytes, so I memcpy the value out. QLocale alone would only guess from the country, while this respects LC_PAPER or LC_ALL the way other tools on the system do. I accept the values only when both sides are above zero and under 10000, then map them with QPageSize::id using FuzzyMatch. I still need to decide the fallback when that lookup fails.

The second part is a PaperPicked flag on TSubmitOptions. Submit emits "-o media=" only when it is true. Callers then have to set it: the print layer, and Print Setup's "The printer's own paper" choice, which clears a pick. Probably an existing pick carried over from before must also keep being sent.

Edge cases:
- The queue goes from naming no paper to naming Legal. The next page question must report PaperKnown true and Legal, so nothing may be cached from the failed answer.
- The refusal path keeps its message and sends nothing. Because the success section now submits twice, the job count after a refusal becomes 2 rather than 1.
- The locale must be pinned in tests. LC_ALL=C.UTF-8 gives A4, set through a scoped environment helper so it does not leak into other tests.

In this test file I pin both behaviours. With paper set empty under the C locale, the page question answers, PaperKnown is false, the size is A4 and the left margin stays 0.25 inch. Setting Legal then yields PaperKnown true and Legal. For Submit, the same options with PaperPicked true produce the exact "lp" line with "-o media=A4". With PaperPicked false the line is identical except that "-o media=A4" is missing. The layer and window tests elsewhere check page sizes from the produced PDF and that no "media=" reaches "lp" when nothing was picked.